Two problems in the viewer window. The animation menu button's tooltip is always the English "Animations", even when the app runs in another language that has a translation. Also, a file handed to a window before it is first shown is opened right away, and the first show may open it again. The tooltip should follow the app's localization, and such a file should open exactly once, on that first show.

Today `setInitialFileURL` stores the new URL and immediately calls `store_->open` whenever the new URL is not empty. For a window that has not been shown yet, that clashes with the initial load that `showEvent` probably performs from `initialFileURL_`, so the same file can be opened twice. I would rather gate the immediate open on `initialLoadDone_` than drop the open from `showEvent`. That way a file given later to an already shown window still opens at once, which the existing empty-window test relies on, and before the first show the URL just waits. I'll add a short comment saying so. The early-return on an unchanged URL stays.

The tooltip is a hard-coded literal. I'll pass it through `Bundle::main().localizedString("Animations", "Animations")`, which needs the Bundle header and keeps English as the fallback.

The tests should check two things. First, a URL set before `show()` leaves the store idle and `initialLoadDone()` false. After `show()` the store is no longer idle and eventually reaches loaded. Second, with a zh-Hans Localizable.plist in the main bundle and LANGUAGE set to zh_CN, the `animationMenu` button shows the translated tooltip. That test has to restore the previous bundle path afterwards.